The listed synonym group "要 > 需 (before a verb)" only fires when the verb directly follows 要. With an adverb in between, as in 要及时注意, the round trip keeps 要 instead of giving 需及时注意. Common phrasing like 要及时处理 should count as "before a verb", but an adverb with no verb after it (要及时，) must still leave 要 alone.

In Translator::ChooseInContext, the WordPlace handed to lex.ListedSynonyms is built only from tokens[i + 1]. Its verb flag is just IsVerbToken(lex, next), so an adverb between 要 and the verb hides the verb and the "before a verb" group never applies. I will let the verb flag also be true when next is a Han token with a real word (not Lexicon::kNone) whose class is WordClass::kAdverb, and tokens[i + 2] is a verb. That needs the bound i + 2 < n. I look past exactly one adverb rather than skipping any run of them. That covers the case in the request and keeps the look-ahead narrow, so it cannot drift onto an unrelated verb further along. The number and comma flags still look only at the next token.

The fixture already tags 好好 as an adverb and then asserts that 要好好注意 stays unchanged. Under the new rule that assertion contradicts the intent, so I will replace it. I will add 及时 as an adverb with a model unigram. A positive check that 要及时注意 becomes 需及时注意 goes under the model branch, like the existing 要注意 check. A negative check that 要及时， stays put runs in both modes, showing that an adverb followed by a comma does not count as a verb context. The 要一杯茶 and 茶要 checks stay as they are.